Some screens push a new screen even when they are no longer on top of the navigation stack. This can happen after a delayed callback or a quick double tap. The result is duplicate or misplaced screens. Pushes from a screen should only happen while that screen is the topmost one, and this guard should be applied the same way everywhere.

Today, TeacherContactListController's didSelectRow (the parent branch) and pressMessageBtn create a private chat through TKIM. They then call navigationController()->pushViewController(chat, true) whenever a navigation controller exists. Nothing checks whether this controller is still the top of the stack. A second tap, or a callback that arrives after another screen was pushed, can therefore stack an extra chat. The same pattern is repeated across many controllers, each with its own null checks. Some of those checks are for nav only, and others are for nav and the screen.

I'm routing these through the shared ViewController::pushNext helper. It returns early when nav is missing, the next screen is null, or nav->isTop(*this) is false, and otherwise pushes with animation by default. The alternative is adding an isTop check inline at each call site, but that would just repeat the divergent boilerplate. The helper also covers the case where createPrivateChat returns null, which the current code would push anyway. The other callers need the same one-line swap. A test should pin down that a second call, made after a screen was already pushed, does not push again, and that a null chat is ignored.